The tests reach straight into the form classes' members: the connect strip's combo box, button, timers and indexed Label1 array, and the readout panel's labels and edit fields. That ties every test to how each form declares its controls. It also keeps those members public only so tests can touch them. I want the tests to find controls by the names the forms give them, for example "Label1(1)" for an indexed label, and cast them to the expected widget type. The forms' control members can then change or become private without breaking the end-to-end link test and its sibling tests.

Right now the end-to-end link test drives ConnectForm and reads ShowForm and the data form by dereferencing their members directly. Examples are strip->Combo1, strip->btn_conn, strip->reconnectTimer, strip->Label1[0] and [1], and form.showForm()->Label2/3/4. The same direct access runs through the main form, connect strip and readout panel tests. So every test compiles against each form's member layout, and the forms have to expose those members publicly just for testing.

I want the tests to look controls up by object name and type through a shared header that every test file includes. A templated control<T>(form, name) does this, with a plural controls<T>(form, name) for groups like Image3. Indexed controls use a "Name(index)" spelling, so Label1[1] becomes "Label1(1)". That probably matches how the forms name those widgets, and I still need to confirm that when I write the helper. The cast target has to match the real class: PortBox for Combo1, PictureButton for btn_conn, QTimer for the timers, QLabel for the labels. Handlers the tests call directly, such as btn_conn_Click and Timer1_Timer, stay as method calls. So do MainForm's connectForm(), showForm() and dataForm() accessors.

I could instead add typed accessor methods to each form. That only swaps one public surface for another and keeps the tests tied to the form headers. I could also use QObject::findChild inline in each test. That would repeat the casts everywhere and fail quietly with a null pointer. A single helper can fail loudly when a name is missing or the type is wrong, so a renamed widget shows up as a clear test failure instead of a crash.

Edge cases matter. Timers are QObjects but not widgets, so the lookup has to search QObject children, not just widgets. The readout test builds a list of QWidget pointers, so control<QWidget> has to accept a base-class cast. Lookups that used to go through member pointers now run a search on every call. That is fine in tests, but inside QTRY_VERIFY_WITH_TIMEOUT the lookup re-runs on each poll, and the control must not be re-created in the meantime.

Every assertion in this file should check the same thing as before. After connecting, the label found as "Label1(1)" becomes visible within 3000 ms. The readout shows "DC Spannung" and "V" and the logged value text, and the data form's Label4 shows the record count. After the simulator hangs up, "Label1(0)" is visible again and btn_conn is enabled. In the second test, reconnectTimer is inactive after the lost pseudo-terminal. The helper itself should make a missing or wrongly typed name fail the test instead of returning null.